A game that hosts a match needs to run the relay in the background while the game itself keeps going. Today RelayServer only offers a blocking run loop, so each host has to manage its own thread and stop flag. What is wanted is a relay that starts already open on its own thread. Destroying it should stop the relay cleanly, join the thread, and let the players know right away.

Right now RelayServer::open builds a server, and run(stop) loops on serve(run_round_ms) until the atomic flag is set. A hosting game would have to hold the server, the flag and a std::thread, and get the shutdown order right every time. I'll wrap that in a small owner class. Its static start calls RelayServer::open and hands back null with the error filled in if that fails, so the caller never holds a half-started object. The constructor is private, so every instance comes from start. It takes the server, caches the port before the thread launches, then runs server_->run(stop_). The destructor sets stop_ and joins.

Member order matters here. port_ is initialised from server_, so server_ must be declared before it. stop_ and thread_ come last, but the thread is joined in the destructor body, which runs before any member, the server included, is torn down. Copying is deleted because the lambda captures this. The header needs <thread>. The log callback now fires on the relay thread, and the comment should say so. I'm relying on the server's own teardown to be what tells the players at once; that still needs a check. A test should start a relay on port 0, read a nonzero port, destroy it promptly, and also cover the failure path where start returns null with an error.